When several runs are configured, the tool gives no sign of progress while it works. Only the summary appears at the end, and a long batch looks hung. It should show a live status line for the runs as they proceed. Quiet mode should keep the terminal silent.

Right now run_several hands kestro::minimize a progress callback that ignores its kestro::Progress argument. The callback only checks stop_signals::first() so it can print the interruption notice once. That means the progress the library already reports for each run never reaches the user. I want run_several to take a StatusLine by reference and call status.sync(progress) at the top of the callback, before the interrupt check, so every report updates the display. I pass the StatusLine in rather than building it inside run_several because main owns the terminal. main creates it, with quiet turning display off and with maxeval, objectives and the run count, and then resets it before the summary prints, so the two don't fight over stdout.

The callback is called for one run at a time, so sync needs no locking of its own. The log mutex covers only the evaluation logging. I'll note that in a comment. A test should check that a quiet StatusLine writes nothing, and that the summary and result-file output still come out clean after the status line has been torn down.